The animation page of the GUI still follows an old naming style that clashes with the rest of the code. Its public widget members use capitalised names such as FrameCounter and DiffBtn, its helper types carry a T prefix (TFrameCounter, TRealSpin), and its includes are relative to the page's own folder. Rename the members to lower camel case, drop the T prefixes, and write includes as paths from the source root. This is a naming cleanup only. The page must look and behave exactly as it does now, and Qt object names must not change.

AnimationPage builds three group boxes and a row of two buttons. The first group is Animation: a frame counter, five tool buttons, an FPS spin, two checkboxes and a hidden Diff button. The second is GIF Animations, with three checkboxes, and the third is Time Data, with three labels. Every widget apart from the caption labels and the GIF Animations and Time Data group boxes is held in a public member whose name starts with a capital letter, and FrameCounter is both a member name and, under its old name TFrameCounter, a type name. An event filter on the Animation group makes a Shift+click show or hide DiffBtn. The includes are written relative to the file's own directory.

The project is moving to one convention: lower camel case for members, no T prefix on class names, and include paths rooted at the source tree, such as gui/... and core/.... Other files are being converted the same way, for example MainWindow replacing TForm1 and ToolBarPanel's autoLoadBtn. This page has to match. Renaming the type to FrameCounter is also why the member has to move to frameCounter: inside the class, a member called FrameCounter would hide the type name.

This is a rename and nothing else. I won't touch layout, tooltips, default checked states or the connect in buildGifGroup. Each renamed identifier goes in wherever it is used. The setObjectName strings stay exactly as they are: "FlawsBtn", "DupBtn", "AnimationGroup", "FrameCounter", "DiffBtn" and so on. Tests, stylesheets or saved settings probably look widgets up by those object names, and changing them would break those lookups without any compiler error. The odd padding in "Remove Flaws      " also stays, because it is visible text.

The header has to change at the same time. The forward declarations become FrameCounter and RealSpin, and each member is renamed to match the source file. Every file outside this one that reads these public members also needs updating. MainWindow and whatever wires animation commands, such as FrameFileCommands or the acquisition presenter, probably use names like FPSSpin or CaptureChk. The compiler will find any I miss. I also need to confirm that the RealSpin and FrameCounter headers and the makeFPSSpin helper in SpinInstances already use the new type names. The new include paths only resolve if the build adds the source root to the include directories, so the build files need a look too.

There are a few edge cases. The lambda in buildGifGroup captures this and reads incAnimationChk and clearOldChk, so both of those uses must be renamed. The event filter compares watched against animationGroup, and it only works if that pointer is assigned before installEventFilter is called. The order of statements is unchanged, so that still holds. The for loop over the tool buttons needs all five new names.

For tests, existing GUI tests that use findChild with the object names should pass unchanged, and that confirms the names that matter at runtime were kept. It is worth adding or keeping tests for three behaviours. Clicking "Incremental GIF Load" disables "Clear Old Animations" while keeping its checked state. A Shift+click on the Animation group toggles whether DiffBtn is hidden. Starting defaults stay as they are: capture on, motion detection off, GIF load on, incremental off, clear old on.